When a standard point is taken off a calibration curve, the saved sample file still holds its stored curve row. Reopening the file brings the point back. Deleting a curve point should also remove its stored row for that channel, so the saved file matches what the user sees.

The form already has loaders such as LoadRepeatStd that walk a table's recordset with MoveFirst/MoveNext. Nothing removes a single curve point from the "Curve" table, so a deleted standard stays in the file. Rows there are keyed by an ID and a Channel. The ID looks to be one-based while the in-memory StdNo is zero-based, so I match on StdNo + 1 and the channel number. I'll open the table through SampleTable, walk every record, and delete each one where both fields match. I scan the whole table instead of stopping at the first hit, so any duplicate rows go too. I wrap the loop in BeginTrans/CommitTrans so the deletions are committed together. An empty table needs no MoveFirst, so I guard it with RecordCount.

Callers in the curve-editing code probably still need to call this when a point is removed. I should confirm that moving on after Delete behaves as expected in this recordset wrapper. A test should save points on two channels, delete one ID on one channel, then reload. Only that row should be gone, and the same ID on the other channel should still be there.